When an investment or the purchase of a transferred item is sent and the answer never arrives cleanly, for example because the connection drops or times out, the password screen does not know whether the money went through. It treats this like any other failure, so the user may simply try again and buy twice. In that case the app should say plainly that the result is unknown, then take the user back to a screen that reloads the real figures from the service. For a new purchase that is the product page; for a transfer it is the item.

In `doNextWithTradePwd` and `transferInputPwd`, the purchase intent is sent with only `holdStep` and an overlay: "正在投资" for an investment, empty for a transfer. A plain `BenRequest` then runs with success and refusal blocks. Nothing tells the intent what to do when the request fails in a way that leaves the outcome open. A dropped or timed-out request therefore probably ends up as a refusal or as nothing at all, and the user stays on a screen that invites a second try. For a payment that is the worst case, because the server may already have taken the first one.

The intent type already carries the road after an accepted outcome, and the other screens I'm touching get the same treatment. So I'll pass an unknown-outcome description in the `send` options: a message for the road, taken from one shared text source so every screen words it alike, and a `then` step. For a new purchase the `then` step is `Intent::backBelow(*this, 2, 1.0)`, because the product page sits two screens down, under the confirmation. For a transfer it is `backBelow(*this, 1, 1.0)`, back to the item. Both wait 1.0 s.

I prefer ending the road to blocking a retry with an `Unknown` state check, which the lucky-money screen does. The screens we land on probably fetch the service's figures again when they appear, so the user sees the real balance rather than a guess. That still needs a look on the product and item screens.

The request also has to know about the intent, so I construct it as `BenRequest{purchase}`. That probably lets the request layer tell a transport failure apart from a refusal and hand it to the intent. The existing comment says the purchase lives on in the intent, so its outcome shows and the road ends even when the screen is covered by then; the unknown path should likewise still run if the screen is covered by then.

A test should simulate a timeout on each road. It should check that the unknown message appears instead of a refusal, that navigation pops two screens for a purchase and one for a transfer after about a second, and that the refusal and accepted paths behave as before.